When the frame source hands the lecture recorder a picture whose byte size doesn't match the recording's frame format (half the rows, one byte short, extra rows, double width), the engine should not trim, pad or compress it. It should drop the picture, keep a count of such refusals in its counters, and ask the source again, with no error raised. Changing the frame size after the output and compressor are open should have no effect. The file must still contain every correctly sized picture, in order and properly indexed.

The engine pulls pictures from a source on each tick and compresses them into "00dc" chunks, padding missed ticks with placeholders. I need to be sure that a picture whose byte count differs from DibImageBytes of the recording's Rgb24Format never reaches the compressor. Compressing it would read past the end of the buffer or encode a garbled frame. Silently cutting or padding it would turn a broken source into believable but wrong video. Refusing the picture, counting it as wrongSizeFrames and polling the source again keeps the file honest. It also keeps ErrorNumber at zero, because one bad frame from a webcam is not fatal. The same reasoning covers SetFrameSize once OpenOutput has opened the compressor: the input format has to stay at the original width, otherwise every later frame would be judged against a size the compressor never agreed to.

For the test, I use the stamped source's schedule to hand out four wrong sizes. Each one goes on every fourth call, at offset two, and together they cover the tricky edges: exactly half the bytes, a single byte short, a size larger by whole rows, and a doubled width. The one-byte-short case checks that the comparison is exact and not a rough "big enough". The larger sizes check that overflow is refused just like a short buffer.

The test should then check several things. The counter should equal the number of wrong sizes, and the error number should be zero. The block layout should still be Quotas(0, 8). Every video chunk should be the right size, and the stamps in them should run up with no gaps, which shows that the source was asked again rather than the tick being lost or filled with a placeholder. More than 20 frames should get through over twelve 250-unit blocks. ExpectClosedAndIndexed should confirm that the file finishes cleanly.